The systemd services test fixture owns its shared sandbox through a raw pointer, with manual delete and null resets in both the failed-boot path and suite teardown. That is easy to get wrong and out of step with the fixture's other members. The sandbox's lifetime should be managed automatically, and the test behaviour should stay the same.

Right now `SetUpTestSuite` allocates the `TSystemdSandbox` with `new` into a static inline raw pointer. If `Boot` fails, it deletes the sandbox and nulls the pointer by hand, and `TearDownTestSuite` repeats that delete-and-null. Two places have to keep the pointer consistent with the object it owns, which is the usual way leaks or double frees creep in. The per-test `control_` member is already a `std::unique_ptr`, so the static one stands out as inconsistent.

I'll make `sandbox_` a static inline `std::unique_ptr<TSystemdSandbox>`, create it with `std::make_unique`, and replace both cleanup paths with `reset()`. The default state is still empty, so checks that compare it against null or test it as a boolean should probably keep working. I still need to look at whether any other code passes it where a raw pointer is expected. The file needs `<memory>` included explicitly instead of relying on a transitive include. Nothing new needs testing. The existing suite, including the failed-boot and skip paths, should pass unchanged.